Opening a picture in the editor is fragile. A tiny file whose header claims an enormous size gets decoded anyway. A directory or a pipe passed as a path gets handed to the reader, and reading a pipe could hang. A JPEG saved with a .png name may fail to open. An ordinary large photo, such as 12000 × 12000, is refused by Qt's default allocation ceiling. Grey, indexed and 16‑bit files open in pixel formats the canvas converts on every paint. Honest files should open reliably and quickly, and absurd or non-file inputs should be refused cleanly.

Today loadImageFile builds a QImageReader on the path, turns on auto-transform, calls read() and returns nullopt only if the image comes back null. It never checks what kind of path it was given. It never looks at the size the header claims before decoding. It keeps Qt's default allocation limit, and it returns whatever pixel format the decoder produced. The scale is worked out from the recorded resolution, and the name comes from a fresh QFileInfo.

I'll build a QFileInfo first and refuse anything that is not a readable regular file, which keeps directories, pipes and devices away from the reader. I'll reuse that same info for completeBaseName at the end. I'll tell the reader to decide the format from content, so the suffix is only a hint. I'll raise the allocation limit to 1100 MB. That has to admit the pixel budget at four bytes a pixel, and it still guards formats whose header gives no size. The budget itself is a side limit of 16384 and a total of 268,435,456 pixels. I check it against reader.size() after canRead() and before read(). That way a small file making a huge claim costs almost nothing. An invalid claimed size means the format learns its size only while decoding, so I let the allocation limit handle those cases. After decoding I check the real size again, because the header and the pixels can disagree.

The image is then converted to ARGB32_Premultiplied if it has alpha and to RGB32 otherwise. I call convertToFormat on a moved image so that a same-depth conversion can reuse the buffer instead of doubling peak memory. I keep the null check after the conversion. Relying only on the allocation limit would let a lying header spend real memory before failing, so the explicit budget is worth having.

The tests should cover several cases. Plain, grey, deep and misnamed-JPEG files should all open in the fast formats. Empty, truncated, damaged-CRC and noise files should be refused, and so should a directory. A hand-built grey PNG whose IHDR claims more than the budget should be refused while peak RSS stays low. An honest file just under the limit should still open.